Engine-specific behaviour in the work-order reading code is chosen by comparing the current engine to Motor::SQLite. Two places do this. One is the block read in ConsultasOrden::LeerEnBloque, which relies on MAX() grouping. The other is the per-connection setup in LecturaAnticipada, which turns off memory mapping for a connection that lives for one read. These decisions should come from the engine's dialect description, as other parts of the program are starting to do. Then adding or adjusting an engine does not mean hunting for scattered SQLite checks, and readers behave the same as today.

Today LeerEnBloque picks between two SQL texts by testing `datos_.MotorActual() == Motor::SQLite`. SQLite gets a grouped query with max(FechaHora), relying on SQLite taking the other columns from the row that holds the maximum. Other engines get a window query that numbers each voucher's changes from the latest. Separately, LecturaAnticipada opens a short-lived connection. When it is connected and the engine is SQLite, it runs `PRAGMA mmap_size = 0` so pages go into the connection's own cache rather than a fresh file mapping. Both are engine knowledge living in reader code.

The dialect object obtained through DialectoDe is already where this kind of knowledge is going. Other call sites are moving to it: the demo loader uses PrepararCarga and ActualizarEstadisticas, and the result-table code uses FechasComoTexto and TiposDeclarados. So I ask the dialect questions that describe the property rather than the engine. ColumnasDelMaximo() says whether the engine takes a MAX() group's other columns from the maximum row, and it selects the grouped query. SentenciasDeLecturaUnica() gives the statements to run on a one-read connection. Each one is executed once the connection is up, which also drops the explicit SQLite test there. I need to include the Dialecto header, and the dialect implementations have to provide both methods. SQLite should answer true and return the mmap pragma. The others probably answer false and return an empty list, and I should check that the PostgreSQL dialect doesn't return anything unexpected.

A test should pin down that, on SQLite, the block read still yields one row per change with the same results as before, and that the short-lived connection still ends up with mmap disabled. On a non-SQLite engine the window query must still be chosen, and no statements should run on the one-read connection.